The message bar fits only one line, so a long notice runs off the right edge of the 128-pixel screen. Saving a screenshot or video should now report where the file went, for example "saved screenshot to ~/Desktop/ZORVA_000.png", and that text does not fit on one line. A long notice should wrap onto more lines, breaking between words. The bar should grow upward to hold them, up to four lines, so the path can be read.

When slid in, the bar today sits with its first row at 121: one strip of text along the bottom of the screen. That was enough for the short texts it had to show, such as "captured label image" or "** failed to save screenshot". The save hotkeys now create the desktop folder and name the file they wrote, with a 2500 ms notice instead of a failure. So the bar has to lay the text out over several lines. I'll wrap at word boundaries rather than at a fixed character count, so the path stays whole on its own line: the first line should end after "to", and "~/Desktop/ZORVA_000.png" should start the second. Each extra line raises the bar's top by 6 rows, so two lines start at 115. Text that would need more than four lines is capped at four, which gives a top of 103. The slide-in and slide-out animation probably needs to use this variable height instead of a fixed one. That still needs checking.

The test should fix the bar's top for one, two and overlong texts. It should also fix the break position. "saved screenshot to" is 19 characters, so message-colour pixels in rows 116–120 must stop before x=77 and appear again in rows 122–126. Every other pixel in the first text line should be the bar colour, 8.